The command-line renderer, sorvane-render, handles help, version and file arguments in ways that break common usage. Asking for help or the version should always work and exit cleanly, whatever else is on the command line. That includes files that do not exist, other options placed before the help flag, and a "--" separator. It should print only the normal help or version text and nothing on stderr. Separately, input and output paths that begin with a dash, or look like options, cannot be passed today. The standard "--" convention should end option parsing so that every later argument is treated as a file.

The renderer parses its arguments in one pass and probably checks inputs, such as whether the input file exists and whether option values are valid, as it goes. So when "-h" comes after "--drive 75" or next to a file name that does not exist, an error can appear before help is ever answered. The same goes for "--version in.wav". Help and version have to be settled before any other check. I will scan for "-h", "--help" and "--version" first, but only up to a "--" separator. That is why "--help -- -h" still prints help, because of the first flag. A "-h" that comes after "--" has to stay a file name. What happens when "--help" and "--version" are both given still needs a decision, and the first one found is probably the sensible answer.

For "--", any argument after it goes straight into the positional list, however much it looks like an option. Without this, "-in.wav" would probably be rejected as an unknown option, and "--drive=80.wav" would be taken as a drive value. I prefer the standard separator to ad hoc heuristics, such as treating a token as a file when it exists on disk. Heuristics cannot handle an output file that does not exist yet. Options given before "--" must still apply, so "--drive=70" has to give "Drive 70.00 %" in the report.

The tests should pin down several things. Every form of help gives output identical to a plain "--help" run, with exit code 0 and an empty stderr. The help text begins with the usage line "Usage: sorvane-render [options] INPUT OUTPUT". Version output is a single line beginning "sorvane-render ". One end-to-end render, run from a scratch directory, uses dash-prefixed names for both files, and its output has the expected length of about 0.2 seconds at 44.1 kHz.